The end-to-end tests for the config tool keep their own copies of the code that runs a program and reads a file. The sweep test and the case-driven test both carry a fork/exec runner and a file reader. Each runner sets the working folder, sends stdin from /dev/null, redirects stdout and sets XDG_CONFIG_HOME. The two copies are almost the same and can drift apart. I want one shared way to run the binary and read its output, so every e2e test launches programs the same way.

At the moment the sweep test's RunConfig forks a child, changes into the work directory, and points stdin at /dev/null and stdout at STDOUT.TXT inside that directory. It then sets XDG_CONFIG_HOME to the work directory and execv's ZVK_CONFIG_BIN. The parent returns the exit status, or 128 plus the signal. A local ReadFile reads a file into a string. The case-driven test has a nearly identical Run that takes the program path as a parameter, so it can also launch the fixture binary, plus its own ReadFile. This duplication is the problem, and the more general Run from the case-driven test is the natural shape to share.

I'll move that runner and the reader into a small shared e2e header and name them E2eRun and E2eReadFile. In the sweep test, RunConfig becomes a thin wrapper that passes workDir, ZVK_CONFIG_BIN, the args and workDir / "STDOUT.TXT". The read of OUT.TXT switches to E2eReadFile. The fcntl and sys/wait includes drop out. unistd stays for now, and whether it is still needed is worth a check. The case-driven test gets the same swap for its config and fixture runs and for reading args and fixture lines. The shared version has to keep every detail, or the tests change their behaviour: chdir failure and exec failure both exit 127, stdout is truncated and created with mode 0600, the child gets its own copy of argv strings, and signals map to 128 plus the number.

This is a refactor, so the existing sweep and case tests are the check. They should pass with the same exit codes and the same output files as before. A run where exec fails should still report 127.